The game is hard to follow for players who rely on speech. The main board window has no name a screen reader could announce. There is also no way to switch reading aloud on or off from the board's menus. The Datei menu should get a checkable "Vorlesen" entry that works like "Ton", and the board should be announced as "Spielfeld".

Today `boardWindow()` builds its spec with `WindowSpec::maximised` from the board width, height and highlight colour, and passes no accessible name. The other windows are getting a name as an extra argument (for example "Aussetzen" and "Aktionskarte"), so the board should follow suit with "Spielfeld". That means `maximised` probably has to accept the same trailing name that `dialog` now takes, and I need to check that in the window spec code. The Datei menu currently holds only "Ton" and "Beenden". "Ton" flips `app.setSoundOn(!app.soundOn())`, and its `Checked` lambda reports `app.soundOn()`.

I'll add "Vorlesen" between "Ton" and "Beenden", built the same way but on a separate speech flag through `app.setSpeechOn` and `app.speechOn`. I'm keeping it separate rather than folding it into "Ton" because a player may want speech without the sound effects, or the reverse. I still need to confirm whether `App` already has that flag pair, or add it next to the sound one. Both lambdas capture `app` by reference, which assumes the app outlives the form, just as "Ton" already does. Tests should check the menu order Ton, Vorlesen, Beenden. They should also check that clicking "Vorlesen" toggles the speech flag and leaves sound alone, that the check mark follows `speechOn()`, and that the board window carries the name "Spielfeld".